The main-window tests carry their own private fixture. It writes a tiny edition with the generator, points the program's folders at it and opens a main window over the edition's directory. Other test files that need the same started-program state would have to copy all of that setup, and the copies would drift apart. The setup should live in one reusable place that any test file can include, and the main-window tests should use it without changing what they check.

Right now the fixture `EditionStart` sits in this test file's anonymous namespace. In `SetUp` it runs `MAKE_EDITION` with `--preset tiny` into a `test::TempDir`. It sets `g.edition`, the program, dataSet, database, programData and settings folders, creates the settings folder and calls `putDefaults(g.config)`. Its `windowWithDirectory` helper opens `db` on `City.kmap` (found with `resolveNoCase`). It then builds a `TfrmMain`, loads settings and the map, attaches the directory, and returns null on any failure. Because the class is in an anonymous namespace, nothing outside this translation unit can reuse it. That is the whole reason for the move.

I'll move the class, unchanged in behaviour, into a shared `EditionFixture.h` under the `test` namespace, next to `TempDir`, which that header will now include. This file then only needs `using test::EditionStart;`, so the existing `TEST_F` names keep working. A shared base is better than a helper function because the tests depend on the protected members `dir`, `g`, `box` and `db`. Those members must keep their declaration order so that `db` still outlives the windows and `box` can still be built from `dir`. The header will need the includes the fixture uses, and `MAKE_EDITION` must still be defined for every test target that includes it, so the build files probably need a look. No new test is needed. The existing main-window tests passing unchanged is the check.